Opening a second quotation file, or saving and reloading one, replaces the Proposta's table objects with new ones. Any view or observer holding on to cdsItens or the other tables is left with a dead object and has to look the tables up again each time. The wanted behaviour is that the table objects stay the same for the whole run and tell their observers when their rows are replaced. The pricing rules must keep working on those same objects after a reload.

Today abreArquivo moves principal_, lotes_, clone_ and the lot cache aside and builds fresh Table objects. If the load fails it moves the old ones back; if it succeeds it drops them. reabre also builds a fresh principal_ and clone_ and runs instalaRegras again. Every load or save therefore produces new objects, and the header comment tells callers not to keep references. Instead, I'll load into scratch tables that are swapped in only while criaTabelas and copiaArquivo run. On failure I swap them back. On success I take the scratch stores' rows with sharedStore, swap back so the long-lived objects are in place, and hand the rows to a new assumeLinhas that reopens the existing tables. The reopen should send observers a reset. reabre gets the same treatment with the conformed store.

Rules now run against objects that already carry them. instalaRegras therefore has to skip adding the kTotalLote aggregate when it already exists, and it has to track which field objects it last attached to. The test should open one file, keep a pointer to cdsItens and register an observer, then open a second file. It then checks that the pointer is unchanged, that a reset was seen, that the record count is 2, and that setting VALOR still gives TOTAL as QTD×VALOR.